Every queue item the writer handles carries its fields as a generic mapping keyed by strings. Each field is looked up by its text name, there is a runtime check that the fields really form a mapping, and the writer's key list is kept in sync with the Python-side key list only by convention. A misspelt key quietly falls back to its default instead of failing the build. The item's fields should be a fixed, typed set of known keys shared by the producer and the writer, so both agree on them at compile time and per-item lookup stays cheap.

Right now write_evaluation, after rethrowing any conversion error, checks that item.fields is a map, throwing TypeError("queue item must be a mapping") if it is not, and then takes a const Mapping& from it. Every later read goes through field_or(fields, "type", kSignal) and calls like it, each with a string_view key and a fallback Value. The Python conversion side builds that mapping from its own kItemKeys array of 17 C strings and wraps the pairs in Mapping::from_unique_items. The two sides agree on names only because somebody typed the same strings twice. A typo in the writer, say "era_id" spelt wrong, compiles fine and silently returns kDefaultEra.

The cause is structural. The writer never needed an open-ended mapping. It reads a closed set of keys: type, graph, era_id, passed_thresholds, named_universe, metaparameters, function_families, feature_families, per_column_stats, rejection_reason, source, expression_elapsed_seconds, referenced_signal_ids, strategy_pool_id, strategy_signal_pool, signal_pool_id and failure_reason. I want a dedicated QueueItemFields container in core, in its own header, with an ItemKey enum covering exactly those keys and a kItemKeyNames table listing their names in the same order. The Python side can then use key_index(ItemKey::Graph) and similar constants where it used hand-numbered indices. That lets me drop the static_assert that checked kGraphKey and the others against their strings, because the enum is now the single source of truth.

I could have kept the Mapping and only replaced the string literals with shared constants. That would still pay for a Value key comparison on every lookup, and the writer would still need the is_map guard. Making QueueItem::fields a QueueItemFields removes the guard entirely, since the type system now guarantees the shape. field_or keeps its signature shape, taking fields, key and fallback and returning a const Value&. The container needs a find(ItemKey) that returns a pointer or nullptr, so the body of field_or stays the same. Every call site in write_evaluation just swaps its string for the matching enumerator, including the TrialScope construction and the failure_reason check behind errored.

For edge cases, absence has to behave exactly as before: a key the producer never added must still return its fallback, such as kSignal for type, kTrue for passed_thresholds, kEmptyList for referenced_signal_ids and kNone for the pool ids. A field that arrives prepared or as JSON text, such as graph when prepare_graph succeeds, is simply never added, so find returns nullptr as it did with the mapping. The strings passed to validate_pool_id_required stay as text because they go into error messages. The converter's graph_ bookkeeping, which recorded the graph's position in the old vector, probably goes away once lookups are by key.

Other code has to follow. QueueItem, in the header that includes the records header, switches to the new type and includes it. ItemFields::add calls fields_.add(static_cast<ItemKey>(key), ...), and finish moves the container straight into out.fields. The benchmark helper signal_item builds its item with fields.add(ItemKey::SignalPoolId, ...). Any other test or tool that builds a QueueItem from a Mapping still needs a look.

A test should pin down that an item built with only a signal pool id writes with all the documented defaults. It should check that a strategy item reads its pool and referenced ids through the enum keys. It should also check that kItemKeyNames lines up with ItemKey by position, so the Python converter maps each host key to the right slot.